The observer list can only notify its observers right away, on the calling thread. Some owners, such as the capture session reporting "running" changes on its own queue, need to capture who is observing at the moment of a change and deliver the notification later, elsewhere. Today they keep separate observer bookkeeping to do this. Observations are also easy to drop by accident, and discarding one at once ends the registration.

Right now `notify` copies the handlers and their ids under the mutex. It then calls each handler that `state_->contains(id)` still reports as registered. That only works synchronously. The capture session keeps its own vector of `Observer` structs with atomic `active` flags so that it can build a target list and hand it to `observationQueue().async`. The notification centre has its own `Token` type too. I want one observation type for the platform layer. For that, the list has to offer deferred delivery.

I'll split the copy from the call. `snapshot()` copies the handlers under the lock and returns a callable. The callable holds the shared state and the copied handlers, and it still checks `contains` before each call. An observer removed before delivery is skipped. One added after the snapshot is not included. `notify` then becomes just `snapshot()(args...)`, so both paths keep one set of rules. Because the callable holds `state_`, it stays valid if the list goes away first. I'll mark `Observation` `[[nodiscard]]` so that dropping a returned one warns. Tests should pin down three things: removing an observer between snapshot and call skips it, adding one then leaves it out, and calling after the list is destroyed still works.